The confirm-printing screen decodes its supplied picture at full size, whatever the display's size. A very large picture makes the kiosk slow to show it. The screen should appear quickly, at no more resolution than the display needs, and should treat pictures the same way the other kiosk screens do.

Right now CConfirmPrintingDlg::DrawScreen loads m_screenPath into a wxImage with plain LoadFile under a wxLogNull. That decodes the whole picture at its native resolution. The picture is drawn at its own size from the top left, so any part beyond the client area is never seen, and a picture many times larger than the display wastes time and memory on every first draw. The other fullscreen paths are already moving to LoadPictureFile with a target size. That helper probably decodes at the smallest scale that still covers the box, and it probably refuses files that do not decode whole. I'll call LoadPictureFile(m_screenPath, client) and keep the bitmap only when the image IsOk.

wxLogNull quiet goes away here. I'm assuming the helper keeps decoder errors quiet itself; that needs a check. Once it's gone, wx/log.h is no longer used in this file. Edge cases are a picture smaller than the client, which should load unchanged, and a truncated file, which should leave no bitmap. Tests should pin down both, plus a huge picture loading close to the display's size.